The simulated serial link in our tests forgets a failed open as soon as a later open succeeds: LastOpenError() goes back to empty. The real link probably keeps the last failure, so the double should too. Tests that check error reporting across a reconnect need that.

Right now SimLink::Open stores "No such file or directory" in lastError_ when the device is not attached, and returns false. On success it clears lastError_ before recording the open, so LastOpenError() reports nothing once a later open has worked. I want a successful open to leave lastError_ alone, so the message always describes the most recent failure. Before any failure it stays empty, as it starts out. I also need to check the callers and any tests that expect an empty LastOpenError() after a good open, because they would now see an earlier message.

While I'm in here, Attach, Detach and Purge are one-line bodies. I'll move them into the class in the header, next to IsOpen and LastOpenError, which are already inline, and drop them from the source file. Their behaviour stays the same: Attach maps the device to its peer, Detach erases it, and Purge returns open_. A test should attach nothing and fail an open, then attach the device and open it successfully. LastOpenError() should still return the earlier failure text.